The report print and preview code reaches straight into the main window through the global fMainFrm. It uses it to parent the preview window and the print dialog, and the preview's PDF export asks it for the current data file name to suggest a file name. Because of this the print module cannot be used or tested without a live main window, and it depends on the app layer from below. The wanted outcome: printing and previewing a report work with whatever window the caller names, or with none. The PDF suggestion still sits beside the data file the caller passes, and falls back to the home folder when there is no file.

Right now Preview() keeps a static QPointer<ReportPreviewDialog>. It deletes the dialog when its parent is no longer fMainFrm and builds a new one parented to fMainFrm. PrintReport(bool) uses fMainFrm again as the parent of the QPrintDialog. The preview's SuggestedPdfPath reads fMainFrm->FileName() directly. So both files include main_window.h only to get at one global. The fix is to pass things in. PrintReport takes the parent widget and the data file, and ShowPages takes the data file and stores it in dataFile_ for ExportPdf.

I could keep the static QPointer and compare its parentWidget against the new parent. That would quietly destroy and rebuild the dialog whenever callers alternate between parents. I'd rather let the parent own its preview: I look it up with findChild<ReportPreviewDialog*> limited to direct children, and create a new one parented to `parent` when none exists. Qt's ownership then handles cleanup when the parent goes away. For a null parent there is no owner, so I keep one unparented dialog in a function-local static for the whole run. ShowPages already resets layout, zoom and pages on each opening, so reusing the dialog is fine. It now also has to refresh dataFile_ each time, so an old file name doesn't carry over. I give ShowPages a defaulted dataFile so existing callers keep compiling. An empty dataFile still gives the home-folder suggestion.

Callers of PrintReport, probably in the main window's command handling, need to pass themselves and their FileName(). The header gains the QString and QWidget includes and updated comments. Tests should check three things. Two previews over the same parent reuse a single direct child. A null parent reuses the same unparented dialog. The export suggestion follows the dataFile given to the latest ShowPages, and falls back to home when it is empty.